A few field writes in the dBase field layer store values that other readers don't expect.

When a memo field has no memo, the field is written as the number 0. dBase and FoxPro leave it blank instead. The exception is a binary memo field in a 30h table, which holds 0. Copying a table or changing its password writes "no memo" the same wrong way.

A date outside 0001-01-01 to 9999-12-31 does not fit the field's eight digits, but it is still written. Writing such a date by field number should be refused, and writing it by field name should be reported as an invalid value.

Reading numbers and strings should also stop copying each field first.

`MemoSaveN` ends by calling `FloatPutN(n, written)`. When the memo is cleared, `written` is 0, so the field gets the digit 0. `CopyTo` resets every memo field with `FloatPutN(n, 0)`, and `SetPassword` rewrites block numbers through `FloatPutN` too. dBase and FoxPro leave a memo field with no memo blank. The exception is a binary-typed field of a version 30h table, which stores the number in binary, so 0 is the right value there. Reading a blank field and reading "0" both mean no memo, so the change is only about what lands in the file.

I want one place that stores a block number. It should write a blank field when the block is 0 and the table is not 30h with a binary type, and otherwise go through `FloatPutN`. `MemoSaveN`, `CopyTo` and `SetPassword` should all use it. I could patch each caller with its own condition instead, but the rule would drift. Tucking the rule into `FloatPutN` would be worse, because it would change how every ordinary numeric field stores zero. The blank write goes through `FieldPutN` with empty text, which probably pads the field. I should confirm that it clears the whole width.

`DatePutN` only raises on -1 today. Any other julian day goes to `DTOS`, even one whose year needs more than four digits or is below 1. I'll compute the bounds once, as statics from `TqdDBFDate::DateToJulian(1,1,1)` and `(9999,12,31)`. Day 0 must stay allowed because it is the blank date. Anything else outside those bounds returns false, which fits the by-number API's boolean result. `DatePut` by name currently just forwards that result. I'll have it raise `InvalidValue` with "Date" and the field name when `DatePutN` refuses, so a caller by name can't silently drop the write. For a valid field, `DatePutN` returns false only for an out-of-range day or a failed `FieldPutN`. I need to check that treating a `FieldPutN` refusal as an invalid date is acceptable there.

For reads, `FloatGetN` and `StringGetN` call `FieldGetN`, which builds a `std::string` before trimming. A const `FieldView` returning a `string_view` into the record buffer avoids that copy. `FieldGetN` then becomes a copy of the view. The view is only valid until the record buffer changes. In `FloatGetN` I'll copy it into a `std::string` only when building the error label for `InvalidNumeric`. I still need to check the `StringGetN` branches for anything that moves the record or outlives the buffer.

Tests should cover these cases:
- Clearing a memo leaves the field's bytes blank.
- A 30h binary memo field still reads as 0.
- `CopyTo` and a password change produce blank memo fields where there is no memo.
- `DatePutN` accepts 0 and both boundary days, and returns false one day past either end.
- `DatePut` raises `InvalidValue` in the same out-of-range cases.
- Numeric parsing, including the invalid-numeric error, behaves as before.